The main window exposes its pages, page control and idle timer as public data members, and tests reach straight into them. The window's internals should become private, leaving only accessor calls such as the products page lookup for outside code. The picture-menu tests must keep compiling and checking the same behaviour after this encapsulation.

Today the picture-menu test reads `form->productsPage` as a plain member pointer on the main window. It uses it to check the editor's `PendingPicturePath` after loading a file and after a broken file, and to call `saveCommand()` on the products page. The main window is moving its pages behind accessor functions, so `productsPage` becomes a call, `productsPage()`, rather than a field. The same goes for `pageControl()`, `loginPage()` and `settingsPage()`. Once the field is private, any test that still touches it stops compiling.

In this file the fix is mechanical: every `form->productsPage->` becomes `form->productsPage()->`. The assertions stay the same. The loaded file still becomes the pending picture, saving still stores a picture the size of the file, and the broken file still leaves nothing pending. I keep a typed accessor here and do not fall back to `findChild` lookups like the login tests do. The products page is a whole page object, not a single widget, and the tests need its `editor()` and `saveCommand()`. The camera-grab tests need the same edit. Other callers of the old member probably need a look too.